The peers test fixture builds its own per-process vendor identifier by hand, using snprintf and getpid, so that tests never share an MQTT client id on one broker. Other broker-backed tests probably need the same thing. The wanted outcome is one shared helper for this identifier instead of a private copy in each fixture.

Right now TarvolinPeersTest::SetUp formats a 40-byte buffer as a fixed GUID prefix followed by the process id as twelve hex digits. It then sets that string as the FakeDevice vendorIdentifier. This is the only reason the test includes unistd.h and cstdio. The logic is worth keeping, because two test processes hitting one broker with the same client id would kick each other off. But it is buried in one fixture, and any other broker test would have to copy it. I am moving it behind processVendorIdentifier(), which probably lives in shared test support next to the Broker or CoordinatorFixture headers. That file still needs checking, because it has to carry the includes this file drops.

Because the lambda no longer captures a local buffer, it can be captureless. The helper should return the same string for every call within one process. A small test should check that it is stable, that it differs when the pid differs, and that it keeps the GUID shape with the full pid in hex.